Two rack processors, ChainProcessor and PersistingRack, each keep their own copies of the same helpers. One builds a sample-limited view over a hosted plug-in's buffer, one checks whether the buffer still has enough channels for the plug-in, and one checks that the output is finite. The copies have already started to drift apart. The logic should live in one place so both racks behave identically and future fixes only have to be made once.

Each rack source keeps anonymous-namespace helpers that act on a Hosted. viewOf borrows the buffer's channel pointers for numSamples. There is a channel-count check against max(total inputs, total outputs): needsMoreChannelsThan in ChainProcessor, and fits in PersistingRack, which also checks numSamples against the buffer length. Both have an isFinite over the two channels the rack uses. The PersistingRack copy calls getSample per sample, while the ChainProcessor copy walks read pointers. I'm making them members of ChainProcessor::Hosted: view(numSamples), bufferHoldsEveryChannel(), and a static isFinite.

isFinite stays static rather than reading the member buffer, because callers pass in the view they just processed. The sample-length check stays in PersistingRack's local fits, because ChainProcessor never checked length. Folding it into the shared predicate would change ChainProcessor's behaviour. The Hosted source file needs <cmath> for std::isfinite. isFinite still reads channels 0 and 1 without any check, so it depends on callers' buffers having two channels, as before. Tests should pin down that a NaN or Inf in either channel clears the view, and that a plug-in whose layout grew beyond its buffer is still skipped.